The simulated server can log players in, set properties and send client messages, but it has no way to let time pass. Heartbeats and timed events that the host runs therefore never fire. Nothing records what each kind of action costs the host, so simulation runs can't report where the host spends its effort.

SimServerState today drives the host through LogIn, Set and Ask, and tallies properties set through the kernel in `changes` and client messages by id in `requests`. It has no way to move the server's clock. That means any logic hung on heartbeats or timed events stays untested in the simulation. I'll give the state an `Advance(ms)` that moves the clock on and runs whatever heartbeats and timed events fall due in that span. It sits beside Set and Ask so scenarios can mix actions with the passage of time. The clock itself probably lives in the host World, and how to drive it still needs checking.

For cost, I want a per-action-kind breakdown rather than another flat counter. The `requests` map already hints at per-id tallies, but timing belongs in its own type. So I'll put a SimCostMeter member, `costs`, on the state and include its header. LogIn, Set, Ask and Advance then each need to record into it, and SimReport will likely need to print it.

Edge cases to consider are an Advance of zero and several events coming due within one step, which should run in time order. Tests should check that a timer due inside the span fires exactly once, that one due after the span does not fire, and that the meter records each action kind.